When a plan file turns out to be a folder, the reason given after "team.altplan could not be opened: " is the fixed English "it is a folder", even when the program runs in German or another language. This one reason should be translated like the rest of the interface, so a non-English user gets one consistent message.

Today readPlanFile checks QFileInfo(path).isDir() and returns the literal "it is a folder" as its reason. When QFile::open fails it returns file.errorString() instead. That text comes from Qt, so it can be translated through the qtbase catalogue the application now loads. This leaves the folder case as the only reason here that stays in English. The file is plain functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PlanFileAccess", the same approach the backup and file chooser code take.

The string is a fragment that goes after the "could not be opened: " prefix. I add a translator comment so translators know the sentence it completes and can pick a fitting case and capitalisation. I include QCoreApplication here. The new source string probably also has to be extracted into the translation catalogues. A test should check that a folder path gives no plan and the expected reason, and that under the English fallback the text is still exactly "it is a folder".